Today, once a client is bound to its hidden socket window, every message that window receives goes to the client, not just socket notifications. Messages such as the end-of-session query therefore get an answer of 0, which refuses to let the session end. The window should answer only its own socket message and leave everything else to the default procedure. Socket notifications also need careful decoding: events the client never asked for, a notification with several event bits set, and an error half of 10000 or less should cause no client event.

Right now socketWindowProcedure looks up the sink stored in GWLP_USERDATA. If there is none, it calls DefWindowProcA. If there is one, it hands the raw message, wParam and lParam to sink->HandleMessage. So every message reaches the client, and the client probably answers 0 to anything it does not recognise. For WM_QUERYENDSESSION, 0 means "no". The client also has to know the message number and pick apart the WSAAsyncSelect lParam itself. The fake socket system records the selection as "select 20480 1025 51", with the message and the event mask passed in from the client.

I want the window module to own the whole Winsock notification contract. It chooses the message (WM_USER + 1) and the selected events, and exposes that through SelectSocketEvents. The procedure passes any other message, or any message with no bound sink, to DefWindowProcA. For its own message it decodes the lParam and calls a typed SocketEventSink with a SocketEvent and an error code, then returns 0. The simpler route is to keep HandleMessage and have the client call DefWindowProcA. I am not taking it, because that leaves Win32 message details in portable client code. Since the interface change anyway, selectEvents drops its message and events parameters. The fake now records only "select 20480", and the portable tests deliver SocketEvent values instead of the old constants.

The decoding has to be exact. Each message carries one event, so eventOf is a switch on the exact event word: FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE map to events. Anything else, such as FD_OOB (never selected) or a combination like FD_READ | FD_WRITE, is dropped without a call. For the error half, Winsock codes start above WSABASEERR (10000), so a code greater than that is an error and 10000 or less becomes 0.

The tests drive the real window. A helper finds the thread's "TCPSocket" window with EnumThreadWindows and GetClassNameA. After a failed connect to a closed port, SendMessageA with WM_QUERYENDSESSION must return nonzero. For decoding, I connect to a scripted server that pauses for 5000 ms so that no real traffic interferes. Then I send crafted WSAMAKESELECTREPLY messages and check the client events for each case. FD_OOB and FD_READ | FD_WRITE, both with an error, produce nothing. FD_WRITE with 10000 produces nothing. FD_WRITE with WSAECONNRESET gives "error 10054". FD_CLOSE with no error gives "disconnect". The last two depend on how the connected client reacts, which its state table should confirm.